The report code builds HTML text in two different ways. One file keeps its own private printf-into-a-string helper. PageAnalyzer writes the basic information table into a fixed 1024-byte char buffer with snprintf, so long size, time, speed or class text gets cut off without any warning. Both places should build formatted text the same way, with no length cap.

AnalysisHint.cpp has a file-local `format` inside its anonymous namespace. It is printf-attributed. It asks vsnprintf for the needed length using a va_copy, sizes a std::string to that length, and prints into it. This version has no length limit. PageAnalyzer's pageBlock does something else: it uses snprintf into `char basic[1024]`. That table template already takes up much of the buffer, and the four %s fields come from formatSize, formatTime, formatSpeed and plainName. A long stored class name can therefore truncate the table and drop the closing tags. I'll move the helper into a shared report/TextFormat header and use it from both files. I won't copy it into PageAnalyzer a second time.

AnalysisHint then no longer needs <cstdarg> or <cstdio>, and PageAnalyzer no longer needs <cstdio>. The shared declaration must keep the printf format attribute so the compiler still checks the arguments. It must also keep the negative-length guard. In pageBlock, `basic` becomes a std::string, and the concatenation with `label(...)` still works. A test should render a page whose class name is long enough to push the table past 1024 characters and check that it ends with `</TABLE>`.